In the public water supply module, the next-year per-capita demand field has a fixed narrow width. When a simulation produces a large value, such as 123.456.789,50, the number does not fit in the field and the user cannot read it whole. The field should show the full figure after every simulation. Its "(m3/dia.habitante)" unit label must stay fully visible within the results area and must not overlap the number. This matters because a value cut off on screen can be misread or copied wrong.

Right now the constructor places me_demanda at a fixed 56 pixels wide, just after demandLine. The unit label is a local QLabel, sized with adjustSize and moved 4 pixels to the right of the field's right edge at y 35. b_simularClick then only sets the value, so a many-digit demand in the ",0.00;-,0.00" format overflows the field. Nothing reflows after a simulation because the label is not kept as a member.

I'll keep the label as a member (demandUnit) and give it an object name so a test can find it. I'll move 56 into a constant so the constructor and the resize share one minimum. After setting the value in b_simularClick, a helper measures displayTextOfValue() with the field's font metrics. It resizes the field to the larger of the minimum and the text width plus some padding, so small values keep today's layout. Then it tries to put the unit to the right again. If that would pass the parent's width less a small margin, it drops the unit under the field's left edge instead. Wrapping under the field avoids shrinking the font or clipping the unit, and it keeps the rest of the row unchanged. The header needs a QLabel forward declaration, the member, the constant and the helper declaration.

The test should set me_2 to 123456789.5 and simulate. It should check that the text reads 123.456.789,50 and that the field is wider than that text. It should also check that the unit label's right edge stays inside its parent and that the label does not intersect the field. The next-year reading taken from me_demanda for fillPublicSupply is unaffected, since only the geometry changes.